The logic in FlushTogether that flushes several files at once is written out by hand: it starts a thread per file, falls back to flushing in turn when no thread can be had, and runs the first flush on the caller's thread. Other places that need to wait on several things together would have to copy it. The wanted outcome is one shared way to run N jobs at once, with the same fallback, that this flush and later callers can use.

Today FlushTogether opens every path first. For each index from 1 up it starts a std::jthread running the fsync lambda. If starting a thread throws std::system_error, it runs that flush inline instead. Then, when the list is not empty, it flushes index 0 on the calling thread, and the jthreads join when the block ends. Each result goes into its own slot of errors, so no locking is needed. The reporting loop afterwards reads those slots, and I leave it as it is. None of this is specific to fsync. It is a general "run count jobs together and wait for all of them", and it belongs in a small header I can include here and reuse elsewhere instead of repeating the try/catch and join dance.

So the body becomes a single call that passes paths.size() and the same lambda. The helper has to keep the behaviour this code relies on. Every index runs exactly once and all of them finish before it returns, because errors is read right after. A count of zero does nothing. A thread that cannot be started means that job runs on the caller instead of being dropped. I also update the comment, since the wording about "each flush but the first" describes the old structure. Tests for the helper should check that every index runs once with counts of 0, 1 and many, that all work is done when it returns, and, if thread failure can be forced, that the sequential fallback still covers every index.